When project loading fails inside a test helper such as loadProject or loadWith, the test keeps going. It then fails again later on unrelated assertions about run outcome or output columns, and this hides the real cause. Tests should stop at the point where the load fails.

The DataCapture test writes its Met, Traffic and Back files and calls loadProject with a project text built from three input files. It then sets state.StartAuto, EndAuto and StartDate and runs. loadProject probably checks things with ASSERT macros inside itself. In googletest, a fatal failure inside a called helper only returns from that helper, not from the test body. So a broken load leaves state half-set, and the test carries on to noisier failures. The usual fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. This does not change the helper's signature or make every caller check a return value. It also matches what I am doing to the other loadProject and loadWith calls across the run tests.

The wrap leaves the arguments as they are. Only the closing parentheses and indentation move. I still need to catch every call site of loadProject and loadWith, including the parameterised tests. A quick check: break one input header on purpose and confirm the test now stops at the load instead of reporting run or column mismatches.